When an output already exists and is kept, the converter says the input was "skipped: its output exists, and --no-clobber keeps it", and the report's reason for a sequence says "its frame file … exists, and --no-clobber keeps it". The wording should be shorter and plain: the output, or the frame file, exists and is kept. It should read the same in the terminal output and in the report. Several sources and the conversion tests have also drifted from the project's formatter layout, so the formatter should leave them unchanged.

The skip message exists in two forms today. For a single-file output such as avi, the dry run prints the input followed by ": skipped: its output exists, and --no-clobber keeps it". For a frame sequence, the JSON-lines report carries the outcome "skipped", the code "output-exists", and a reason naming the frame file followed by "exists, and --no-clobber keeps it". KeptOutputsAreSkippedAndDryRunsTouchNothing expects both strings exactly. The dry run compares whole stdout with EXPECT_EQ, and the report is checked with a substring find. Any change to the wording has to reach both expectations.

The trouble is the wording itself. The clause after the comma names the flag behind the decision instead of saying what happens to the file. The user passed -n and does not need it repeated back. "Exists and is kept" says the same thing in fewer words. The reason is probably built in one place that both the printed line and the report use, since the two read alike, but I still need to find where it is composed and change it there. I don't want to patch the two outputs separately. The structured fields, the outcome "skipped" and the code "output-exists", stay as they are. Only the reason text changes, so anything that reads the report by code is unaffected.

I could have kept a mention of the flag and only dropped the comma. But the reason is meant to describe the file's state, and the same kept-file wording should work wherever a kept output is reported. So the tests will expect "its output exists and is kept" and "… b.gif00001.png exists and is kept".

The other half of the job is layout. The options struct has trailing comments aligned to different columns: start, frames and speed are padded further than jobs and memory, and strict sits out of line with noClobber, overwrite and dryRun. The planning code breaks lines where the formatter would join them or break them elsewhere. Examples are single-statement ifs that fit on one line, a lambda whose return type hangs on its own line, and a string concatenation split mid-literal. The test file has the same problems: long Lines(Shell(...)) calls, a nested conditional whose colon column is off by one, and assertions over the 120-column limit. I'll run the formatter across these files. I won't hand-place anything, because a later format pass would otherwise fight it. This must not change behaviour. Every string literal has to stay byte-for-byte the same except the two messages above, and I should check that no literal is split in a way that alters spacing.

One edge case to watch is the dry-run expectation. It builds stdout from a, the arrow, the new avi path, the not-a-GIF message and the missing-file message. Rewrapping that expression must keep the pieces concatenated in the same order. The same applies to the script-based terminal check, where the command string wraps around Quoted(...) and " /dev/null". It also applies to the JSON prefix check on the stdin report.

For tests, the existing case already pins what matters once updated. The dry run under -n must print the new skip line for a followed by the plan for b. The real run's stderr must still start with "1 of 2 files converted, 1 skipped". For the sequence, the report must contain the skipped outcome with the new frame-file reason. I should also search the rest of the tests and any documentation for the old phrase "--no-clobber keeps it" so none of them still expects it.